Modal dialogs across the app are hard to drive from tests. Each object type (super shapes, super text, labels, QR codes) keeps its own private hook for replacing `exec()`, so a test has to install several hooks. Some dialogs, such as the card-layout editor, have no hook at all. We want one shared way to intercept every modal dialog so that tests and headless runs can answer them consistently.

Right now TSuperShape, TGSuperText, TGBaseLabel and TGQRCode each define a file-local static `std::function<int(QDialog &)>` plus a `SetDialogRunner` setter. All but TGQRCode also expose a `RunDialog` that calls the runner if one is set and falls back to `dialog.exec()` otherwise. Callers are tied to whichever class owns the hook: the property dialogs call `TSuperShape::RunDialog` or `TGSuperText::RunDialog`, and the label subclasses call `TGBaseLabel::RunDialog`. TEditCardLayout calls `exec()` directly and so cannot be intercepted. The problem is this duplication. One per-class hook on the base class would still leave the hook split by class hierarchy.

I'll route every one of these call sites through a single platform-level `UserDialogs::runModal(QDialog &)` and delete the per-class runners, their setters and `RunDialog`. It should keep the same rule: use an installed runner if there is one, otherwise `exec()`, and return the dialog's result code so the existing Accepted checks still hold. Test code that calls the old `SetDialogRunner` methods probably needs updating, and the class headers still need those declarations dropped. A test should pin down two things. First, one installed runner intercepts dialogs from different owners, including the card-layout editor. Second, with no runner installed the call falls back to `exec()`.